The CSV report that the batch command writes with --report ends each record with a bare LF. Standard CSV (RFC 4180) expects CR LF line endings, and spreadsheet tools and other CSV readers may mishandle LF-only files. The report should end every record, including the header, with CR LF.

Right now the report writer probably joins records with a single newline, and reportIsSortedCsv splits the file on '\n'. It then expects six pieces: the header, four file rows, and the empty text after the final line break. The report should follow the usual CSV convention of CR LF after every record. So I need to change the report writer to emit "\r\n" after the header and after each row, including the last. I'll also check how it opens the file: if the file is opened in text mode on Windows, "\r\n" could turn into "\r\r\n".

In the test, I'll split on "\r\n" and keep the count at six. That proves every record, the last one included, ends in CR LF. It also proves there is no stray lone '\n', because an LF-only ending would leave a single piece and a mix of endings would change the count. The expected row contents stay the same, so any leftover '\r' would show up as a mismatch. Reasons quoted for CSV may contain line breaks. I should check that quoting still wraps those fields and that a break inside a field doesn't confuse readers. I'll also update the test comment to say that each record ends in CR LF.